After a study loads, the edit layout's sixth cell is still empty. The document already builds a float volume for 3D rendering, but the view never shows it. What we want is a 3D pane in that cell: a rendering of the volume, a "3D View" caption above it, and a slider that sets the iso threshold. The pane should appear only in edit mode and follow the cell when the window resizes. Where OpenGL is unavailable, the user gets one error message and the 2D cells keep working. The print page also needs access to the current 3D image.

Right now the view only builds the volume. OnSeriesLoaded calls BuildVolume when m_pVolume is missing, and comments there and in SetViewMode note that the pane does not exist yet. My plan is for the view to own the pane. It holds a unique_ptr to an MC3DPane for the 3D window and raw pointers to an MCStatic caption and a QSlider, which are probably parented to the view. Declaring them in the header means adding the MC3DPane include and forward declarations for QSlider and MCStatic.

The 3D window depends on OpenGL, so the view should not construct it directly. Instead it gets a factory member, m_create3DPane, of type MC3DPaneFactory, which the application sets to Make3DPane next to m_runDialog. Tests can then run the view without real GL. If the factory is missing or fails, the pane still gets its caption and slider, and the user sees the error "3D window could not be created   " with its trailing spaces. The offscreen test needs to expect exactly one such message, a null Get3DPane, and a non-null caption and slider.

Create3DPane returns without doing anything when the document has no volume or the edit layout has no sixth cell. Destroy3DPane runs at the start of OnSeriesLoaded, so a previous series' pane goes away, and again in the destructor. SetViewMode shows or hides all three widgets for the edit mode and skips any that are null. resizeEvent calls Place3DPane after UpdateCellLayouts. On3DSliderEnd sets the threshold to the slider position divided by 100. Get3DImage returns a null image when there is no window.

The Mesa test should check several things. The window's geometry should equal the rectangle of kEditCell3D. The caption should sit directly above the cell. The slider should start at 50 with the technique set to iso. The rendered image should show a reasonable number of lit pixels.